The rings, collect and convert CLI commands each carry their own copy of the code that picks the definition database path, opens it and reports failure. Consolidate this so all commands behave identically and future commands don't copy it again.

Today RunRingsCommand takes databasePath, falls back to DefinitionDb::DefaultPath() when it is empty, calls db.Open, and on failure writes "tessaro-cli: cannot open the definition database" plus the path to err and returns kExitFailed. RunCollectCommand and RunConvertCommand repeat that block almost word for word, reading setup.databasePath instead. Any tweak to the message or the fallback would need three edits, and they could drift apart. I'm moving it into one CLI-level helper, OpenDefinitions(db, path, err), which returns a bool. Each command keeps its own DefinitionDb and its own kExitFailed return, so exit codes stay in the command.

The rings file then includes the new CLI definitions header instead of DefinitionDb.h. It still declares a DefinitionDb, so that header probably has to pull in DefinitionDb.h. Tests should pin three things: an empty path falls back to the default, a bad path yields the exact error text with the path, and the command exits with kExitFailed.